The benchmark image generator can only build four kinds of image: large, small, hostile and shared. None of them has the shapes of crafted track tables that cost the reader the most time. One is slots whose entries point into the middle of a track that another slot also walks, so the same records get walked again and again. The other is records whose stated data lengths put their headers 64 KiB apart. I want the generator to produce both shapes, selected by kind name on the command line, so the reader's cost on them can be measured next to the existing images.

Today the tool takes a kind and a file name. It builds 64 disks (8 for hostile, 1 for small) out of the disk descriptions in the image builder, and writes them with BuildImage. Large and small use LargeDisk, shared uses SharedDisk, and anything else falls through to HostileDisk. Every image it makes therefore has each slot's walk covering its own records. A reader that is about to reuse an earlier walk when a slot's entry lands inside a track already read has nothing here to be measured against. There is also no image where the distance between record headers, and not the record count, drives the cost.

For the overlapping case, I start from StandardDisk(113, ...) plus a directory and files laid out like the large image's. I make sure every file's sectors stay within sectors 6 to 1,016. Then I flatten all the tracks into one track of 1,017 records. Every record states 65,535 sectors, so no walk ends because a record's index matches its count, and a final record stating 0 sectors ends every walk at the track's end. Slots 1 to 163 get table overrides of 688 + k·(16 + 512), so slot k starts at record k. This is the worst case for walking: 164 walks over nearly the same 1,017 records on each of 64 disks. The files being the large image's kind keeps results comparable with large.

The stride case does not fit the disk description well. Its records state 65,535 bytes of data, and there are 720 of them back to back at 16 + 65,535 bytes each. That is simplest to write as raw bytes: the name, the size at 0x1C, 164 table entries at 0x20 pointing at record 4k, and per-record C, H, R, N=2, a sector count of 0xFFFF and a data length of 0xFFFF. It comes to about 47 MB, roughly the large image's size, so the two are comparable by bytes. To give the reader files to find, I write a directory of 232 eleven-byte entries, each 50 sectors long, into the first 512 bytes of the data of records 1 to 5. The 232 entries fit in the 2,560-byte area. Because this path builds no Disk objects, I branch on "stride" before the disk loop and call WriteFile on the bytes directly. That needs <cstring> for memcpy and memset.

A few bounds need checking. In the stride image, the last slot starts at record 4·163 = 652, which is below 720. In the overlap disk, the file-placement loop wraps back to sector 6 whenever a file would run past 1,017. In both kinds, no walk may end early by its index, or the overlap would shrink and the benchmark would understate the cost.

Apart from adding the two kinds, the ternary in the loop gains an overlap arm and the usage message lists all six kinds. The reader change that shares a track and the seed corpus's overlap and stride seeds go along with this. The benchmark images are the large-scale counterparts of those seeds.

The bench tool probably has no test of its own. The behaviour it stresses is pinned by the reader test, which checks that a slot starting inside a read track holds exactly what its own walk gives, whether or not another slot was read first. I would still check by hand that both images open, and that in the overlap image slot k holds 1,017 − k records.